The protocol benchmark only measures YMODEM. It pushes 4 MB each way through a pty against lrzsz's sb and rb, and it compares kalvosan-cli's throughput and CPU time with lrzsz's own program run on the same slave. kalvosan-cli also speaks ZMODEM, but nothing measures it. For ZMODEM, kalvosan-cli runs sz or rz itself and carries their bytes, so we have no figure for what that bridging costs next to running sz/rz directly. The benchmark should report ZMODEM alongside YMODEM, using the same method and the same output format, with each protocol reported in its own block.

Today main builds the 4 MB source file in a temporary directory and then runs kRuns rounds. Each round opens a fresh Pty and does four transfers. First, kalvosan-cli sends to rb on the master side. Second, sb on the slave sends to rb. Third, kalvosan-cli receives from sb. Fourth, rb on the slave receives from sb. After each transfer it checks that four.bin matches the source bytes. The four Side accumulators are declared in main, and the "sb", "rb" and "ymodem" strings are hard-coded throughout. When the loop finishes, main prints one YMODEM block through compare. Nothing in the file is specific to YMODEM apart from those strings. The lrzsz ZMODEM pair is sz and rz, which take the same "-b" and file argument in the same positions.

The cleanest fix is to pull the per-run loop and the printing into a function that takes a small description of the protocol. That description holds a title, the value for kalvosan-cli's --protocol option, and lrzsz's sender and receiver names. main then loops over two entries: YMODEM with sb/rb and ZMODEM with sz/rz. I could copy the loop for ZMODEM, but then every later fix to the measurement would need to be made twice. I could also interleave both protocols inside one run loop. I'd rather keep them apart, though, so that each protocol's medians come from runs grouped together and the output reads as two separate blocks.

The directories need care. The fresh directories are currently named a0, b0 and so on, and both protocols share the same QTemporaryDir. If ZMODEM reused those names, receivers would write into directories that already hold four.bin from the YMODEM runs. rb or rz might then skip, rename, or refuse the file, and the check would pass or fail for the wrong reason. Prefixing each name with the option string ("ymodema0", "zmodema0") keeps them distinct. Each run still gets its own Pty, as it does now.

The labels change as well. "send to rb" and "receive from sb" no longer fit a shared function, so I'll use generic "send" and "receive" labels and pass protocol.sender and protocol.receiver as the names of the lrzsz programs being compared against. I'll flush stdout after each block so the YMODEM numbers appear before the slower ZMODEM runs start. The exception handler in main still covers both protocols, because the loop stays inside the try. The header comment also needs updating. It should cover ZMODEM, and it should say that kalvosan-cli's ZMODEM figure measures the bridge around sz/rz rather than a native implementation.

The LrzszPeer calls keep their current argument shapes. The variant that passes {} and 0 is used for the lrzsz-versus-lrzsz baselines. Whatever those trailing arguments control should apply equally to sz/rz, but I should confirm that LrzszPeer and runProgram don't assume YMODEM anywhere. I also need to confirm that rz started on the master side behaves as rb does when the socket pair closes.

This is a benchmark, so its own verification is the byte check after every transfer. With ZMODEM added, that check shows the bridge really delivers the full 4 MB in both directions, and a mismatch throws and fails the run. When I run it, I want two blocks: YMODEM first with unchanged numbers, then ZMODEM. Any ratio below 1.0 should carry the existing flag.